The master's pre-move MESSAGE line no longer always begins with "depth ". Its search report can take other forms. The session and process tests still require that exact prefix, so they fail or stand in the way of the new wording. They should accept any MESSAGE line before the move.

Today the BrainSession test that plays narrow and small boards to the end checks two things. When the master moves, the reply has two lines, and the first must start with "MESSAGE depth ". The PbrainProcess whole-game test makes the same demand of what the engine says after BEGIN or TURN. The wording of the master's search report is probably changing, perhaps to lead with something other than a depth. Pinning the test to the word "depth" couples it to presentation and not to the protocol contract. I loosen both checks to the "MESSAGE " prefix.

I keep the line-count assertion as it is: two lines for the master, one for Good. I also keep parsing the last line as the move, so the ordering is still pinned down. The trailing space in the prefix still rules out lines that merely start with "MESSAGE". The engine-side output change lives elsewhere and still needs a look, so I can confirm every path emits a MESSAGE line.